Our GUI tests get at the main window's widgets and menu actions by reading its public member pointers directly: the timer, menu entries such as New, Open and Save, the title field, the Apply and Go buttons, and the panel frames. This ties every test to how the window happens to declare its fields. It also keeps those fields public only so that tests can reach them. I want the tests to find each control by its object name instead, consistently across all test files. Then the window's internals can be tidied or hidden without a wave of test breakage.

Right now this test class drives Form1 by reaching straight into its members. It stops the timer through window()->Timer1 and fires menus through window()->mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuInternet, mnuEditPage and the insert actions. It also reads and writes txtTitle, clicks cmdApply, and checks the visibility of Picture1, Picture2, pctInternet and cmdGo. The other test files do the same: the page-file tests, the undo tests, the selection tests, and the debug view RTB. Every one of these accesses depends on those pointers staying public fields with exactly those names and types. That is the coupling I want to remove. Every widget already carries an object name, so the tests can ask for controls by name, much as a user-level lookup would.

My plan is a small shared support header that every test includes. It will provide two lookups. The first returns a QAction by name, since actions are not widgets and most call sites here just trigger or inspect them. The second is a typed template that returns an object of a stated class by name, such as QTimer, QLineEdit, QPushButton, QFrame, QCheckBox or DebugView. Keeping action separate makes the many menu triggers read almost as tersely as before.

I considered two alternatives. One is to give Form1 a getter for each control. That only moves the exposure into the window's interface and grows it with test-only methods. The other is to write findChild inline at every site. That repeats the casts and the null handling dozens of times. A single helper lets me decide once what happens when a lookup fails.

That failure case is the main edge case. If a name is misspelt, or the object name is not set, or the type argument is wrong, a bare findChild returns null and the test crashes somewhere confusing. The helper should make the failure loud and should name the object it was looking for. Duplicate names would make a lookup ambiguous. The window probably keeps them unique, but that still needs a look, especially for dynamically created elements. Those elements don't go through these helpers anyway: button(n), label(n) and picture(n) stay as they are. So do canvas(), PageTitle, BrowserMode, undoStack() and the direct call to cmdApply_Click in applyWaitsForThePageBeingBuilt. I'm leaving those alone because they are real accessors or state rather than designer controls.

Beyond this file, the same mechanical swap goes into PageFilesTest (init, open, save, debugText and the workspace triggers), into UndoTest's edit routine, and into SelectionTest. Each of those files gains the include. Once no test touches the members directly, Form1 can probably narrow their visibility in a later step. I won't do that here, though, and whether anything else in the application reads them still needs checking.

For verification, the existing tests are the pin. newFromBrowserModeEntersEditorMode, panelsFollowThePageChange, applyWaitsForThePageBeingBuilt and the question tests must behave exactly as before, now that they reach the same objects by name. It would also be worth checking that asking for a nonexistent name, or for the wrong type, fails with a message naming the control rather than segfaulting. That way a future rename in the form shows up clearly in the test output.